The GOST support is meant to reach the simulated token through its registration tables: the token should offer the GOST hash and cipher mechanisms, build GOST secret keys from its class factory, carry the ten named S-boxes as fixed objects, and generate keys from its own randomness. Nothing in the stored-rig tests checks any of this end to end on a real token. If the tables silently fail to register, or a row is missing, the token just lacks GOST, and nothing reports it. I want rig tests that pin this behaviour down with known answers.

Today the GostStoredRig fixture skips when the rig is unavailable and otherwise builds a rig around an initialised token. The existing tests exercise pieces such as domain params registering their S-box when read back. None of them asks the token itself which mechanisms it supports, or what objects it holds. So a token missing its GOST rows would still pass as long as the objects under test were constructed by hand.

The weak point is registration. The GOST rows reach the token through tables that have to be registered before the token is built. If that registration is dropped, for example because nothing references the translation unit, every test would fail in confusing ways, or some would pass for the wrong reason. I will include the rows header and assert in SetUp, before the rig is constructed, that the tables are registered. A failure then points straight at the cause rather than at some missing mechanism.

The first new test checks what the token offers. It loops over CKM_GOST34311, the ECB, CNT, CFB, MAC, WRAP and key-gen mechanisms and expects IsMechanismSupported for each, printing the type in hex on failure. Support alone is not enough, so I will also drive two mechanisms to known answers. The key is not built by hand: I pass a template (CKO_SECRET_KEY, CKK_GOST28147_NAT, a 32-byte value of bytes 0 to 31) to the token's class factory. I check that the result really is a TokUAGostSecretKey, initialise it with the token, and encrypt a fixed 16-byte block with a clone of the token's own ECB mechanism. The output must match the expected ciphertext. A clone of the GOST34311 mechanism then digests "abc" and is compared with its expected value. Cloning matters because GetMechanismIfSupported probably returns the token's shared prototype, and initialising that would leak state into other tests.

The same test enumerates the slot's objects through zrck::Slot::EnumerateObjects and counts the TokUAGostDomainParams among them. There should be exactly ten. Each should have LIFETIME_FIXED, since they belong to the token rather than a session, and an S-box of 66 bytes. The callback returns true so enumeration visits everything. Any other objects the token holds are skipped by the dynamic_cast, so the count stays exact.

The second test covers key generation. A clone of the key-gen mechanism generates two keys from an empty template. Each must be a TokUAGostSecretKey, the first with a 32-byte value, and the two values must differ. That shows the value comes from the token's randomness rather than from a constant or from zeroed storage. I use a fresh AttributeTemplate for the second call in case generation consumes or changes the first.

Alongside this, the stream mechanism's EncryptUpdate gains handling for output that overlaps its input: the input is copied first, because output runs behind input by the pending bytes. The secret key's four-byte stored ULong read now goes through vdk::Math::GetUInt in little-endian order. Neither needs a new assertion here. The tests should pin down registration, the mechanism list, the two known answers, the count and shape of the named S-boxes, and that generated keys are distinct and full length.